On the title editor page, the custom-position controls (the Custom checkbox, Left and Top) and the vertical margin sit at the bottom of the crowded "Style" tab. They should move to their own "Position" tab, placed right after "Style", so the page is easier to read and matches the legend editor's layout.

Today the constructor of TFormTeeTitle puts CBCustPos, the Left/Top up-down edits and the Vert. Margin edit onto TabStyle at y 160–190. They sit under the alignment combo and the Edit button. CreateForTitle then appends the shape editor's pages after "Style". I will add a TabPosition sheet to PageControl1, captioned "Position", and expose it in the header next to TabStyle so tests can reach it. It is created right after the Style controls, so it probably lands at index one, before the shape pages. I will lay the same controls out again near the top of the new sheet. Their handlers and field names (ECustLeft, UDLeft, ECustTop, UDTop, Edit1, UDMargin) stay as they are, so behaviour does not change. The header comment on CreateForTitle should mention both tabs.

The shape-host test has to expect "Style", "Position", then the shape captions. It should also check that "Style" is still the active page. The titles test should confirm that TabPosition sits at TabStyle's index plus one and has the right caption. It should also click that tab before ticking CBCustPos, so the custom position still takes effect from there.